Producing identifiers from grammar names costs more than it should. For every name, the code generator first copies the whole name out of the store into a string and scans it. If any character is not a letter, digit or underscore, it then builds a second, spelled copy. The Java name helper also copies its argument even when the caller no longer needs it. This runs for every nonterminal, so the copies add up on large grammars. I want each identifier built in a single pass over the stored name, with output identical to IdentifierSpelling for every byte value.

Today CodeGen::IdentifierText asks Eng.store.NameText for the characters between first and last and gets back a fresh string. It then checks each character against letters, digits and underscore. At the first other character it hands the whole string to IdentifierSpelling, which builds a new result. Otherwise it prepends "L" when the name starts with a digit. So every name costs at least one allocation and copy, and names with punctuation or high bytes cost two plus a rescan. The answer depends only on each code taken alone, plus one rule for a leading digit, so the intermediate string buys nothing.

My plan is to read the name's records straight from Eng.mem and spell as I go. I want a table of 256 entries, one for each code, holding what that code becomes. It is the word from spelling::Word when there is one. Otherwise it is "_" plus the decimal number plus "_" for codes below 32 or from 127 up, and the character itself for anything else. The table is built once in a function-local static with fixed-size char arrays, so nothing is allocated per name. I also considered keeping the fast path for plain names and only walking records for the rest, but that means two walks and still one copy. A single table covers both cases uniformly.

The walk must stop exactly where GrammarStore::NameText stops. It starts at first, follows CharNext, breaks after reaching last, and stops on a link below 1. It is also capped by mem.StepLimit(NameCharPool) so a broken chain cannot loop forever. I am assuming NameText applies that same limit and the same 0xFF mask on CharCode; that still needs a look against the store code. The "L" goes in only when the very first code is a digit, as before.

To avoid growing the string one piece at a time, I collect pieces in a 256-byte stack buffer and append it whenever another full piece might not fit. I copy a whole fixed-width Text slot with memcpy and advance by Size. The flush check therefore has to reserve the full width of Text, not just Size. The check comes after the "L" is written, so that byte is already counted. The table construction assumes every word from spelling::Word fits in 15 bytes. I should confirm the longest one does, since the copy into Text has no bound. The numeric form needs at most five characters.

Two smaller changes fit the same goal. JavaIdentifier should take its string by value, so callers that own a temporary can move it in rather than copy it. The declaration in the header has to change to match. In the method-naming loop, the finished name can be moved into Methods, since each pass builds it anew.

The test I want compares IdentifierText against IdentifierSpelling directly for all 256 codes, both at the start of a name and in the middle. That checks the table matches the spelling rules, including which printable characters have words and whether a leading digit gets "L". It should also cover names longer than the stack buffer, such as 300 tildes followed by a letter, and a leading "9" followed by 300 high bytes. Those exercise the flush path and make sure nothing is dropped or repeated across flushes.